Each Windows benchmark program repeats the same setup: it reads the round count from the ROUNDS environment variable with its own default, and it builds and creates a per-process scratch folder under the temp directory. This duplication should be collapsed so every benchmark sets up the same way, with each keeping its own default round count.

At present, main in this benchmark calls std::getenv("ROUNDS") twice and feeds the result to std::atoi, falling back to 20. It then calls GetTempPathA into a MAX_PATH buffer, appends "plux-bench-", the process id and a trailing backslash, and calls CreateDirectoryA on the result. At least one other benchmark carries the same block with a default of 40, so the two copies can drift apart. I'll give InterleavedTiming.h a RoundsFromEnvironment(fallback) helper that reads the variable only once. The folder code uses Win32 calls, so it belongs in a separate BenchFolder_win.h that provides MakeBenchFolder, rather than in the timing header.

Behaviour should stay exactly the same. A missing ROUNDS gives the fallback. A non-numeric ROUNDS still gives 0 from atoi. The folder path must keep its trailing backslash, because callers probably add file names straight onto it. Every benchmark that has this block needs the same edit. A small check that RoundsFromEnvironment returns the fallback when ROUNDS is unset, and the parsed value when it is set, would lock this behaviour in.